The saved-state check that runs before a plugin state's text reaches JUCE's XML reader is not pinned down at its edges. Some malformed input may still slip through or be wrongly refused: overlong or cut-short UTF-8, lead byte 0xf5, a declaration that does not start the text, nesting near the depth limit, huge exponents, character references with too many or no digits, and a trailing "&". Each of these should be either cleanly refused or loaded exactly as JUCE reads it. That keeps a corrupt or hostile preset from changing the sound in ways nobody meant.

The saved-state tests already cover blocks whose text the check should refuse. That includes some bad UTF-8 (an overlong zero, a surrogate, values past U+10FFFF, 0xff), processing instructions after the declaration, text nested too deep, out-of-range or NaN parameter values, and text that ends inside a character reference. A valid reference is only tested as `&#x41;&#66;` reading "AB". The shape of each rule is covered, but not its exact bounds. So the check and JUCE's reader could disagree at the boundary and nothing would show it.

The cases I want are the ones where JUCE's own reader behaves in a way a simple check could miss. JUCE treats overlong two-, three- and four-byte sequences, lead byte 0xf5, and a three-byte sequence whose last byte is plain 'a' as characters. I place each one right before the `" value` text, at the end of a parameter id, so refusing them has to come from the UTF-8 rule and not some other rule. A declaration moved one character in by a leading space is no longer a declaration. It should fall under the processing-instruction rule and be refused. A lone "&" just before `</TOLVAQUEN>` joins the truncated-reference cases.

Nesting needs a test that shows where the limit is, not only that a deep text fails. I count the root as one level. A depth of 256 including the root should load: 255 `<a>` levels inside it. Three hundred elements side by side, empty or with their own end tag, should also load, because width must not count toward depth. One level more, 256 inside the root, is refused. The same 256-level depth is also refused when every open tag carries an attribute whose quoted value is "/>". A check that looked for "/>" without tracking quotes would treat each of those tags as closed and miss the real depth. For the loading cases I give the processor its own sound first and then expect the donor sound with the curve version moved on by one, so a silent refusal cannot pass.

For numbers, "1e4294967296" catches an exponent parser that keeps the exponent in 32 bits. It would wrap round to zero and read the value as 1. The tempo should instead come out at 240, as a huge value should. I add it next to the existing `nan` and overflow cases so the save-and-reparse check at the end of that test covers it too.

For references, I take JUCE's reader at its word. Past eight hex digits or twelve decimal digits, or with no digit at all, it gives up on the reference and takes the rest as text. So `&#x000000041;`, `&#0000000000065;`, `&#;` and `&#x;` must each be refused. References right at the limit, `&#x00000043;` and `&#000000000068;`, must load. Together with the five named entities, the note should read "ABCD&<>\"'". That checks both sides of the limit in one place.

Finally, the non-ASCII note test gains a trailing 0x7f. The DEL byte is valid UTF-8, and the check should keep it and not treat it as a bad control byte. Related cases probably belong in the block-rejection tests too: a 0x80000000 length over a text with no terminating zero, and markup placed after the counted length. Whether the check itself needs to change for any of these still needs a look once the tests run.